Every log line is built by running the "[{}] {}" template through Python's format machinery. That means the template is parsed again on each call, which costs time on a hot path. The output text must stay exactly the same, including when a caller passes a non-str message.

Right now `log` takes the strftime result from `host::time` and builds the line with `py::format("[{}] {}", {timestamp, msg})`. I assume that goes through str.format, which parses the template on every call before it prints the line, appends it to the file and redraws. For two plain str objects, "{}" calls `format(x, "")`, and for an exact str that is the string unchanged. So joining "[", timestamp, "] " and msg with `PyUnicode_Join` over an empty separator gives the same text without touching the template.

The shortcut is only safe for exact str. A subclass or another type can override `__format__` or `__str__`, so I check `PyUnicode_CheckExact` on both values and otherwise fall back to the existing format call. I am keeping this in a small local helper so `log` stays readable. `py::check` should turn a failed join into the usual error path. A test should confirm that a str message, a non-str message (for example an int) and a str subclass with a custom `__format__` all produce the same line as before.